On Windows, if a path given to the launcher on the command line contains a non-ASCII letter, the launcher cannot reach the right file. An example is a --config or --screenshot path under a folder named "Café". The arguments arrive in UTF-8, but the file calls go through the ANSI code page. Such paths should name exactly the files the user typed, so that configuration is read and saved in place and screenshots land where asked.

Windows' entry shim gives the launcher its arguments as UTF-8. The launcher keeps pointers into argv and later hands those strings to ANSI file APIs. An accented name like "Caf\xC3\xA9" is then read in code page 1252 as two wrong characters, so it names a different file. The rest of this file already goes through ANSI entry points, such as OPENFILENAMEA and CreateProcessA. It also already has utf8_to_ansi. So I will convert the arguments once at entry rather than touch every file call. I will add platform_ansi_arguments(argc, argv), which returns a new argv. Its declaration belongs in platform/entry.h, which replaces the console.h include here. Whether console.h is still needed elsewhere needs a look, and the entry shim itself probably needs to call the new function.

The launcher holds pointers for the whole run, so the converted strings live in function-static vectors, with a null terminator slot at argc. I fill the pointer array only after every string is assigned. Each buffer is sized strlen+1 of the UTF-8 text, since ANSI is never longer. A test should create "Caf\xE9" through CreateDirectoryA and pass the UTF-8 paths. It should then check that the ini is read (volume kept), saved in place (a [cheats] section appears), and that the screenshot exists under the ANSI name.